Once a user has edited a print template and saved the edits, the main window gives no way to return to the template as installed. A bad edit stays until someone repairs or replaces the file by hand. Users need a menu command that restores the installed template.

The main window wires each menu action through `guarded` to a helper that takes the session and the window. `upravitSablonu` already opens `editTemplate(m_session, this)` this way, but nothing reverses those edits. The menu struct needs a new action, `obnovitSablonu`, and probably the menu-building code must create it and place it next to "upravit šablonu". I connect it the same way, to a `restoreInstalledTemplate` helper that probably lives with the other template helpers behind `templatedata.h`. I include that header here.

I use `guarded`, like the neighbouring actions, so an error in the helper is handled the same way and does not crash the window. I still need to check that the helper behaves sensibly in a few cases: when no edited copy exists, when the target is not writable, and when the user cancels. A confirmation prompt before overwriting seems wise. A test should trigger the action and check that the template on disk matches the installed one afterwards.